The benchmark and start-up driver has drifted from the rest of the application. It sets the organisation and application names by hand in two places, fills the main form's name and birth date through four separate calls, and reads the drawn cards from a flat field of the reading state that the rest of the code no longer uses. The driver should follow the application's shared start-up naming and its current form and reading-state interfaces. Otherwise it measures something other than what users run, and every change to those interfaces has to be patched here by hand.

At present `startCosts` and `main` each call `setOrganizationName` and `setApplicationName` with "Velmora". In `startCosts` this happens before the `QApplication` is constructed, and in `main` after. Because the names are repeated here, the driver can disagree with the program the moment either name changes. I will call the platform's shared naming routine from `platform/AppInfo.h` in both places instead. I keep each call where the old pair sat, so the order relative to constructing `QApplication` stays as it is now. I expect the routine to set only these static names, but I still need to check that it does nothing that has to wait for the application object.

The timing path fills the `MainForm` with `setName`, `selectDay`, `selectMonth` and `selectYear`. The form now takes all four details in one call, so I pass the same converted strings in one aggregate: the name from UTF-8, and the day, month and year as Latin-1. The conversions stay the same, so what the form receives should be identical. Only the calls change.

`journalFigures` asks the journal whether it `holds` the current reading together with `state.spreadDraw`. The reading state now keeps the drawn spread as one member, with its tables, cards and results together, so the cards are at `state.spread.cards`. The tests and `keepInJournal` read them the same way. I check the rest of this file for any other use of the old flat fields.

A test should make sure both modes still start, with the same names visible through `QCoreApplication`. It should also check that the form run still reaches `cmdProceed` with the details filled in, and that the journal check answers the keep prompt the same as before.